The member-code recoding, which moves three-digit member codes to four digits within each club, reports badly. When there is nothing to recode it says nothing at all, so the user can't tell whether anything ran. When some members keep their old code because their club already has a member with the four-digit code, it still reports "Traspaso realizado." as plain information, with a terse list appended. The user should always get a message. A partial run, or a run that changed nothing, should come as a warning that says why those members were left as they were.

Right now `recodificarSocios` collects the members whose code should change. If that collection is empty it returns an empty message list. Otherwise it runs the transaction and always builds the text from `kTraspasoRealizado`. When some members were skipped, it appends `kCodigosNoCambiados` and the joined "club/code" list. The result is a single message of type `Informacion`. So a run where no member had a three-digit code is silent, and a run where every candidate collided with an existing four-digit code in its club still claims the transfer was done, at information level.

I'll make every outcome say something. The empty case returns one `Informacion` message, `kNadaQueRecodificar`, telling the user that no member has a three-digit code and no code was changed. If `sinCambiar` is empty, the result stays `Informacion` with `kTraspasoRealizado`. If any member was left unchanged, the result becomes an `Aviso`. I compare `sinCambiar.size()` against `aCambiar.size()` to pick the opening line: "Traspaso realizado en parte." when some codes changed, and "No se ha cambiado ningún código de socio." when none did. I also reword `kCodigosNoCambiados` to give the reason: the club already has a member with the four-digit code. I considered keeping one message and appending a second warning message, but one message whose type matches the worst outcome is simpler for callers and for the form that displays it.

The parametrized test gets an expected `TipoMensaje` per case, and every returned message is checked against it. "TresDigitos" stays `Informacion`. "OtrosCodigosSeQuedan" previously expected no messages; it now expects the nothing-to-recode text as `Informacion`. "CodigoNuevoYaUsadoEnElClub" now expects the partial wording as `Aviso`. I'm adding a "NingunoCambiado" case where the only three-digit member, 013, collides with an existing 0013. That one expects the none-changed wording plus the reason, as `Aviso`, and the database values must stay exactly as they were. This pins down the distinction made by the size comparison.

The `FrmDescargarPalomas` window test also needs updating. It checks the new partial-run text and the `Aviso` type. When no three-digit code remains, it now expects `web::kNadaQueRecodificar` as information instead of an empty list, which means it has to include the download header. Any other caller that treated an empty result as "nothing happened" probably deserves a look.